The growth check in the contacts import benchmark does not give a number we can trust. Each file size and shape runs as its own benchmark, three iterations in a row. Load from other programs on the machine lands on whichever size happens to be running at the time. A run after a larger one also starts with memory already mapped, so the largest file pays costs the smaller ones skip. Some sizes leave the database's final write to the close, which is not timed. We want a per-doubling growth figure that reflects the import's own scaling. It should report wall and CPU time for each size.

Today every size and shape is a separate benchmark: ImportRepeated is instantiated through the CONTACTS_GROWTH macro, runs three iterations through importInto, and lets the framework time each iteration. printGrowth then reads the mean seconds back out of BenchSeconds by benchmark name and divides each size by the one before. The timing covers only readContacts. db.close() happens after PauseTiming. Nothing controls what else the machine or the process heap is doing when a given size runs.

That gives three distortions. First, a burst of outside load during, say, the 8 MB benchmark inflates that size alone, and a mean over three iterations keeps it. Second, the sizes run in a fixed order, so the heap the largest file sees differs from the one the smallest sees. A run that follows a larger one finds its pages already mapped, and the first large run pays the page faults. Third, SQLite checkpoints the write-ahead log at the commit of a transaction of more than 1000 pages, and otherwise at close. So the larger files have that write inside the timed import and the smaller ones do not. That alone bends the growth ratio.

My plan is to make each iteration a round that imports every size in turn, alternating smallest-first and largest-first between rounds, so slow drift weighs on all sizes alike. For each shape and size I keep the least wall and the least CPU time across rounds. Outside load only ever adds time, so the minimum is the honest estimate. Before each run I call malloc_trim(0) so every import starts from a heap returned to the system, the way a program's first import does. I extend importOnce to take the file with its expected swimmer and family counts, and an option to time until the database is closed, so the checkpoint is counted for every size. The plain Import benchmark keeps timing to the end of the import. I could instead force a checkpoint or raise the autocheckpoint threshold, but counting the close measures what a user waits for without changing the engine's settings.

The least times live in a static map keyed by shape and megabytes. printGrowth reads that map instead of BenchSeconds, so main no longer needs the seconds argument. The benchmark uses manual time and sets each iteration's time to the sum of its runs' wall times, so the framework's own report stays meaningful. GrowthRounds comes from BenchSize::of(5, 1), so a quick run still does one round. malloc_trim needs malloc.h, which ties this to glibc; that is acceptable for a benchmark but worth noting.

Edge cases. If any import fails to store the expected roster, the round stops with SkipWithError. I must resume timing before returning so the framework's timer state stays balanced. A size missing from the map is skipped when printing, and the growth ratio then compares against the previous size that was printed. For FitsNobody the expected family count is zero; for Fits it equals the pair count. Growth is reported from wall time, with the CPU ratio printed alongside to show whether a jump is waiting or work.

Alongside this, the name index now defers reading stored names until the first lookup, and the kind guard triggers run their checks only on plain statements. Those are the product-side fixes this measurement is meant to judge. What the benchmark should pin down is that, for both shapes, the wall-time growth per doubling at 8 MB stays at or under GrowthGoal of 2.1. Every round must also store exactly the expected swimmers and families.